The explanation texts for the lagna rules get signs by pulling them out of display strings. A planet's position is stored as text like "05 Cpr 42", and its sign is recovered by slicing three characters and looking them up again. The table lagna's name and number are kept as separate string and integer fields that can fall out of step. This is fragile: a small change to the display format silently breaks every rule that reads a sign. Explanations should work from typed sign values and still read exactly as they do now.

Today `PlanetSign` takes `s.Lagna.PlanetSigns[planet]` as a string. It returns empty when the string is shorter than 6 characters. Otherwise it takes characters 3 to 5 as an abbreviation, finds it with `PositionIn` over `kSignAbbreviations` and maps the result to `kLagnaNames`. `JupiterSign` and `JupiterNinth` are built on it. `TableLagna` and `JupiterRising` read the stored `MuhurthaLagnaName`, and `JupiterNinth` also reads `MuhurthaLagnaNumber` and computes distance through `PositionIn(kLagnaNames, sign)`. So one fact, Jupiter's sign, travels through a string name and back to an index, and the table lagna has a name and a number stored side by side.

The state is changing underneath. `LagnaTestState` now holds `Rashi MuhurthaLagna` and `Rashi TenthSign`, and `PlanetSigns` becomes an array of `PlanetPosition`. The ephemeris builds that array with `PlanetPositionAt`, carrying a `Rashi` plus degrees and minutes, and text is made only at display time through `TextOf`. The string fields this file used no longer exist, so these helpers must move to the typed values. I am replacing `PlanetSign` outright rather than rebuilding a string to parse. I add a small `TableLagnaName` that returns `LagnaNameOf(s.Lagna.MuhurthaLagna)`, so every text names the table lagna the same way. For the number I call `MuhurthaLagnaNumber(s.Lagna)` from the lagna tests header, which needs a new include. Otherwise I would keep my own copy of the 1..12 convention.

Edge cases: an unknown planet position is now `!jupiter.known()` rather than an empty string, and both Jupiter functions keep the "Jupiter's sign unknown (no planet positions)" text. In `JupiterNinth`, apart is computed as `IndexOf(jupiter.sign) + 1` minus the table number. This assumes `IndexOf` is 0-based from Mesha, matching the old `PositionIn` 1-based result. I should confirm that, and also what `LagnaNameOf` gives for `Rashi::None` when the table lagna was never computed. The old code would have printed an empty name there. `JupiterNinth` now opens with `JupiterSign(s)`, which yields the same "Jupiter in X" prefix, so the wording is unchanged.

A test should pin the exact explanation strings for a known Jupiter, for an unknown Jupiter, and for signs 1 and 12 apart. That shows the index shift kept the distances the same as before.